When a file system has no unnamed temporary files, the named temporary file a replacement leaves behind after a killed run is cleaned up by the next replacement in that folder. The cleanup judges each leftover only by a process id. On a folder shared between machines (NFS, SMB), another machine's file that is still being written can be deleted because that id is not running here. Leftovers from other machines are also judged against this machine's processes. Cleanup should remove only this machine's files whose writer is gone, plus any temporary file left unchanged for a day.

Today a temporary name is a dot, the target name cut to fit NAME_MAX, the ".qvtmp-" marker, the process id and a counter. RemoveLeftovers runs once per folder and process. It reads the folder, parses the pid and counter out of every name that starts with a dot and carries the marker, and unlinks the entry whenever kill(pid, 0) fails with ESRCH. That check only means something on the machine that wrote the file. On a shared folder, a pid from another host says nothing here. A live writer elsewhere can lose its file mid-write, and an unrelated local process that happens to hold that pid can keep a dead host's file alive. This is the kind of folder where named temporaries happen at all, since vfat, NFS and SMB lack O_TMPFILE, so it is the case that matters most.

The name has to say which machine wrote it, and cleanup needs a second rule for names it cannot judge by process. I plan to move the naming and the parsing out of this file into a shared temporary_name.h. That way the writer, the cleanup and the tests agree on one format, and the "abandoned" decision lives in one place that takes the name and its age. The age I use is now minus st_mtime. A writer still at work keeps touching the file, so a day without change is a fair sign that nobody owns it, whoever wrote it. For this machine's names, a dead pid still means the file can go right away.

Some edge cases. I stat with fstatat and AT_SYMLINK_NOFOLLOW and skip anything that is not a regular file, so a symlink or folder that merely looks like a temporary name is never removed. A name that does not parse as one of ours is skipped before any stat. The mtime comes from the file server while time() is the local clock, so clock skew between hosts shifts the day boundary. A day is long enough that ordinary skew does not matter. I drop kTempMarker and the local TemporaryName here, add the ctime include, and update the header comment on when killed runs' files are removed. The writer that creates the file now has to use the new name format too. That needs checking wherever named temporaries are made.

Tests should run each replacement scenario twice. One run uses a local folder. The other uses a folder without unnamed files, for example a bindfs FUSE mount where O_TMPFILE fails, skipped with a reason when root, bindfs or FUSE is missing. The tests should pin down several cases. A leftover of a killed local run is removed. A file named for another machine with a recent mtime stays. The same file with an mtime over a day old is removed. A non-regular entry with a temporary-looking name is left alone.